When a colleague adds triggers or views on the program's tables to a shared board file that is already open, nobody is told. The warning about such foreign code only comes when a file is first read. It never comes if the refresh then fails because of that code, for example after a table is replaced by a view. The warning should name such code whenever it appears, and also when the read it breaks fails. The hostile-file cases that are handled well today must keep working the same way: garbled values, an exhausted delta id, a dropped column, a table swapped for a view.

Today `ReadBoard` fills `foreignCode` only when the request carries no board file or the file's identity differs from the board's. On an ordinary refresh of the same file, triggers or views created since the first read go unseen. `foreignCodeWarningOnce` makes this worse. It records the file identity in its list even when the code list is empty, probably because it is fed from the snapshot. So a file that was clean on first read is marked as checked for good. The third gap is the read itself: if the foreign code makes `ReadBoard` throw, as a view named StateDelta does with "access to view prohibited", no snapshot arrives and nothing is named at all.

The comment on `BoardSnapshot` suggests keeping the new-file-only read, but a colleague may add code at any time, so I read `ForeignCode` on every `ReadBoard`. In `foreignCodeWarningOnce` I return early on an empty list. A file is then remembered only once something was actually named, and I rename the list to match that meaning. In `readNow` I also read the foreign code before calling `ReadBoard` and show the warning from there. That way the warning survives a read that fails. If `ForeignCode` itself throws an `AppError` I swallow it, because the read that follows fails the same way and reports it through the usual path. The once-per-file guard should keep the snapshot's copy from naming the same code a second time, though I still need to confirm where `apply` calls it.

Reading foreign code every time costs a query per refresh. That is acceptable next to the rest of the read.

The test should pin the hostile cases that behave well now, so this rework does not disturb them. Each case starts from a fresh database with one colleague, applies its SQL, refreshes, and then changes the local user's status to 5. It checks four things. The status is written whole or not at all: it reads 5, or stays 1 when the write fails. The exact write failure text, such as "database or disk is full" after the largest delta id or the view message from `SetDelta`. Any "Exception" prompt from a timed refresh, and the colleague's shown state: "Unknown" for garbage fields, "In" otherwise.